Drawing selection frames in Affsel is slow on large drawings. Today the code walks all the lines once to count the selected ones and then walks them again to draw a frame per selected line, with a stall on memory at every line. Large drawings should get their selection frames faster, and the frames drawn must stay exactly as they are now.

Right now Affsel calls selectedCount(lines) and compares the result with kMaxSeparateFrames. If there are more, it draws one RectSel around selectionBox(lines). Otherwise it loops again from kFirstShape and calls isSelected on every line. So the whole list is read twice in the few-selections case. Each QString's characters sit in their own heap block, so every isSelected probably waits on a cache miss. I want one pass that collects selected indices into a vector and stops as soon as it has seen more than kMaxSeparateFrames. The frame loop then only visits those indices.

The bound needs care. The old test was count strictly greater than the limit. So `many` must turn true only when a selected line arrives while exactly kMaxSeparateFrames are already held. That is the limit-plus-first. Inside the loop I prefetch lines[i + kAhead] with kAhead at 8, guarded so it stays within size. Tests should pin selections of exactly the limit (separate frames) and limit plus one (one box), plus zero selections and unreadable records, which get no frame.